The exclusion-box lighting query is slow. `getGrey` runs once per vertex, and for every light in reach it asks Ogre again for the light's derived position, its attenuation range, and its DE2 index by name. This work does not change between vertices. The per-light lookups should happen once per set of lights in reach, not once per vertex. The grey values must stay exactly the same.

At the moment `getGrey` walks `mLightsInReach`. For every vertex and every light it calls `getDE2LightIndex(light->getName())`, which does a string lookup through `mLightIndexCache`. It also reads `getDerivedPosition()` and `getAttenuationRange()`, then bounds-checks the index against `mExclusions`. None of that depends on the world point, so it repeats the same work for every vertex. The lights change only when `setLightsInReach` is called, which makes that the right place to resolve them. I'll have the setter store the lights and then build a small per-lamp record: position, range, and a pointer to the group's exclusion vector, or null when the index is negative or out of range. `getGrey` then reads only those records and can become const.

The behaviour has to match the old code. A point at or beyond range skips that lamp. An unnamed lamp, or a lamp whose group is empty, returns 1 at once. Otherwise the boxes are used as before. The stored pointers go into `mExclusions`, which is a reference member. They stay valid only while that vector is not resized, so it needs a check that nothing changes the exclusions after the lights are set. The stored derived position is a snapshot. If lights move, the setter has to be called again. A test should compare greys for points inside and outside a range, for an unnamed light, for an empty group, and for nested boxes, so the values before and after the change agree.